Each time a pilot plugs in the instrument they have to pick the flights and download them by hand, and there is no place in the app that keeps and browses the flights already saved. The app should keep a flight library. When the preferences ask for it, the new flights of a connected instrument should be saved into it automatically, and the status line should say how many were saved. The library should open from the menu and from a button, so a saved flight can be found and looked at later.

The app delegate owns the long-lived controllers for updates, airspaces, preferences and the file panels. After `runConnectSequence` it shows the connected status and marks the instrument ready, and nothing more happens. A library has state: it is opened from a folder the preferences choose, and its window must stay open across plug-ins. So I give the delegate a `LibraryController` held in a `unique_ptr`, built only when preferences, log and alerts exist in the environment, with a public accessor so a test can reach its window. Connecting the menu item and the button to `showWindow` keeps the window logic out of the delegate.

The sync must not run inside the connect sequence, because that already holds the lease. I queue `syncFlightLibrary` with a zero timer, only when the controller exists, the preferences say to sync, and flights were listed. When it runs, it checks again that the instrument is still ready, because an unplug can come first. It borrows the instrument, runs the sync under the please-wait sheet, and adds the summary to the connected status only if the instrument is still ready afterwards. Per-flight alerts would interrupt a sync nobody clicked for, so failures go into the summary instead. The test should show that the open window fills on the first plug-in with the status reporting the count, that a second plug-in reports no new flights, and that no alerts appear.